When the viewer announces its configuration with "<CONFIG>", the station sometimes starts its next measurement message at the same moment. The viewer takes the crossing "<ANFANG>", or any other stray text, as a refusal and sends "<CONFIG>" again. The station then counts that extra "<CONFIG>" as the first of the 17 configuration texts. A "<BREAK>" from the station is also treated like a refusal. After each of the 17 texts, a missing answer or a closed connection still counts as success. The configuration must reach the station exactly as intended, or be reported as failed.

Today SendConfiguration loops until a read equals ViewerTexts::Ok. In each round it sends ViewerProtocol::configText() and calls WaitForText once. Any text other than "OK" starts another round with a fresh "<CONFIG>". But the station answers each "<CONFIG>" exactly once: "OK" to start the configuration, or "<REPEAT>" if it took the "<CONFIG>" as the answer to one of its own message texts. A text that arrives first was sent before the "<CONFIG>" reached the station, and the real answer is still on its way. Sending again at that point is one "<CONFIG>" too many. Later, while the 17 texts go out, the result of WaitForText is thrown away and only m_terminated is checked, so a timeout is taken as acceptance.

I'll put the interpretation in the protocol layer as a pure function. It returns a small reply kind (None, Ok, Again, StationBreak) together with the matched text. Several texts can arrive in one read, and the answer comes last, so the function matches the end of the read against "<BREAK>", "<REPEAT>" and "OK". No measurement text ends in one of these, so the match is clean. The comparison is exact: "OKAY" and "ok" count as no answer. Keeping this pure means it can be tested without a socket.

On the thread side, skipping stray texts must not stretch the wait beyond one answer timeout. So WaitForText gets an overload that takes the poll budget by reference and leaves the unspent polls in it. The existing one-argument form keeps its behaviour by starting from m_ctx.timings.answerPolls. A new waitForConfigReply keeps reading under a single budget. It stops on an empty read, on any recognised answer, or once m_terminated is set. An empty result still ends as reply None, and SendConfiguration goes round again and resends. That matches what it did on a timeout before. "<REPEAT>" resends as before.

"<BREAK>" is new territory: the station is shutting down. I set m_disconnectRequested, call disconnectFromHost, and return true without sending or resetting anything. The values then go out on a later connection rather than being marked failed. In the 17-text phase I require each reply to be exactly "OK", and call failed() otherwise. The header needs both new declarations, and the protocol source needs <utility> for std::pair.

The protocol tests should cover single answers, stray texts alone ("<ANFANG>", a timestamp, a station id, empty), answers that follow strays in the same read, "<REPEAT><BREAK>", and the near misses "OKAY" and "ok". A window test with a scripted station should cover several cases. A "<REPEAT>" can arrive later or in the same read as the stray "<ANFANG>". The station can go on with text 1 after a late "OK", or answer "OK" at once. It can also shut down. In every case the 17 texts must arrive as texts 1 to 17, with no extra "<CONFIG>", or the viewer must close the connection on "<BREAK>".